The request-path fuzzer parses and checks raw HTTP heads, but it never asks how a head would be answered. Now that requests can choose a settings profile with ?profile= and a backdrop colour, the fuzzer should also push every accepted head through the answering logic. That way, odd targets and queries are shown never to throw or to yield a profile number the service does not have.

At present the fuzzer feeds bytes in varying pieces through a bounded read buffer into the parser. It stops at CheckRequestHead, then goes on to trailers and the photo search. The logic that answers a head, Respond with a ServiceView, now reads ?profile= and returns Response::profile. Nothing here exercises that on hostile input. I'll build one static PoolOptions holding the default profile plus an extra one named "blue" with bgc set to 1, so that both the lookup of a named profile and colour handling have something real to find. It is static so it is built once and not per input. The ServiceView points only at it; metrics and saturated stay empty.

After a head passes CheckRequestHead, I split the target at the first '?' into path and query, with an empty query when there is none. I take the method string and call Respond with an empty remote. The invariant to pin down is that any profile returned is below ProfileCount(pool); if it isn't, I trap. Respond must also not dereference view fields that are now gone. It probably still needs a look whether Metrics tolerates an empty function, and it appears to.